Getting the size of the last page read depends on probing the transport with a runtime cast against a separate interface. A transport that forgets that interface silently reports no page. Every transport should answer the question explicitly, with USB saying it has none, so none can be missed.

Today NetComm inherits both ICommunication and a separate NetPageSource, and ScanLib::NetPage dynamic_casts m_comm to NetPageSource to call lastPage. Any transport that does not also derive from NetPageSource falls through to std::nullopt without a compile error. That is fine for USB by accident, but the same silence would hide a network transport or test double that forgot the mix-in. I move lastPage into ICommunication as a pure virtual, so the compiler forces every transport to answer. NetComm then drops the NetPageSource base, and its override stays as is. The test Transport double drops it too, and the USB transport returns std::nullopt explicitly. ScanLib::NetPage then just calls m_comm->lastPage(), still guarding against a null m_comm.

NetPageSource probably has no users left after this, and that still needs a check. A test should pin down three things: NetPage returns the network page once a page has been read, it returns nothing before the first page, and it returns nothing over USB.